The test helper that builds PBX frames assembles bytes by hand: it builds a vector from a header and then inserts the payload into it. Other code probably concatenates byte sequences in the same ad hoc way. Frame construction in tests should use the project's shared byte-joining helper, so the bytes come out the same and the code reads consistently.

Today MakeFrame builds a Frame by brace-initialising it with the four header bytes: 0x16, 0x16, the code, and the payload size cast to uint8_t. It then inserts the payload after them. This works, but it repeats by hand a concatenation that a shared JoinBytes utility in joinbytes.h handles. I'll keep the header as a const uint8_t array with the same four values and return JoinBytes({header, payload}). That way the frame layout is stated once, as its parts, instead of through mutation. I'm choosing this over keeping the insert call because the helper is what the rest of the code is meant to use.

The output must match exactly. That means the same header order, the payload appended unchanged, and the size byte still truncating to uint8_t. I need to confirm that JoinBytes accepts a C array and a vector together in a braced list, probably as spans, and that it returns a std::vector<uint8_t> compatible with Frame. The existing tests that feed these frames, such as the 51, 70, 60, 13, 65 call sequence, should still pass unchanged, and that pins the behaviour down.